The apps page and its tests reach into the home shell just to learn the installed-view pseudo category key. This ties the page to the shell for no reason. The key should belong to the apps page, which is what actually interprets it, so the page and its tests no longer depend on the shell.

Right now AppsPage decides whether it is showing the installed view by comparing its category key with HomeShell::kInstalledKey. That means it includes the home shell header only for that constant. The tests also build PageHost with HomeShell::kInstalledKey, both in the scanning-text test and in the parameterised test that picks either the installed view or no category. The dependency runs the wrong way. The shell picks a category and hands it to the page, but the page is what gives "@installed" its meaning. So I am moving the static constant into AppsPage, keeping the same value. HomeShell's selectInstalled and refresh will then use AppsPage::kInstalledKey.

I could have put the constant in a shared header. But only the page interprets it, and the shell probably already includes the page's header anyway, so keeping it on AppsPage is the simplest choice. The page's include of home_shell.h can be dropped. I should still check that nothing else refers to the old HomeShell constant before removing it there. The tests should reference AppsPage::kInstalledKey. They still need to confirm that this key switches the page into the installed view, which shows "סורק..." while a scan is running, and that a nullopt category does not.